Duplicate checking against known files can delete the wrong thing, or none of the right things. A new file is deleted as a copy of a known entry even when that known file has changed since its checksums were taken, has no name left, or is one of this run's own databases. A known entry found gone stays in the content list and keeps being judged. A modified file that cannot be read loses its checksums. Deletions made earlier in the same run can change the status of files still waiting to commit. Every decision should rest on what the files hold now, so that no file is ever lost.

Today `CommitContent` takes an optional set of checksums. For a modified entry, `RefreshContent` writes zeros when the file could not be read and unlinks its node from ContentList. For a new entry, `MatchContent` walks the candidates of equal CRC32 through `JudgeCandidate`. That function trusts the recorded MD5 and size completely. If `HoldPath` fails, a `stat` failure of any kind counts as "gone": the entry's NameLength is zeroed, but its node stays linked. If the two names hold the same file, `aliasOfKnown` is set. Otherwise the code confirms the bytes and deletes the fresh name. Nothing checks whether the known file still matches its record, whether it still has a link, or whether it is a database this run has open.

The root issue is that "known" is treated as "true now". A known file whose size or times moved has checksums that say nothing about its content, so it must not stand as the kept copy. A candidate with `st_nlink == 0`, or one that `IsRunDatabaseFile` recognises, must not either. I will give `HoldPath` three outcomes: `Held::kFile`, `Held::kGone` and `Held::kUnknown`. Only a real "gone" then marks the entry and takes it out of ContentList through a shared `UnlinkContent`, which also keeps `ContentZeroTail` right. An unknown candidate is left as it is. Later lookups skip removed entries.

The same-file test also needs care. A held name now has both `own` (the name itself) and `target` (the file it resolves to). Equal targets mean the same file, which is passed over. If a known entry's path leads to the new file's own entry, deleting that name would leave the known path leading nowhere. So `leadsHere` and `LaterEntryLeadsHere` report the duplicate as "UNABLE TO DELETE" without deleting. I could fold this into the older `KnownUnderAnotherPath`, but that compared whole held names. It could not tell a link to the name from a link to the file. The deletion itself moves to `DeleteDuplicate`, which takes the kept side too, so it can probably re-check both ends. Its outcome `kKept` replaces `kChanged`.

Commit moves into a new `CommitFile` that owns the walk's decision. Hash lanes run ahead of commit, and a deletion in this run can shift a queued file's ctime or link count. So when `DeletionCount` differs from what the walk saw, I re-stat with `fstatat`. If the file's look has changed, `Redecide` compares it against the recorded status block, and the file is rehashed unless it is now unchanged or the open hash still matches. If the hash is incomplete, a new file stays unrecorded and a modified one keeps its old entry, so the next run tries again. That is why `RefreshContent` now takes definite checksums. `TotalBytes` and `MarkMet` move here as well, and `WriteStatus` happens only when the content is known.

A new entry links into PathList only at commit, via `LinkByPath`. A duplicate that was deleted is never linked, since `LookupWithInsertion` returned the stopping node. An entry with key 0, or one that is a run database, is recorded but never judged. The walker, purge and deletion files change with this to supply `WalkedFile`, `HashedContent`, the database check and the withdrawal. All of their call sites still need checking against the new signatures.

Tests should pin these cases. A known copy whose mtime changed after recording must keep the new file. A known path that is a symlink to the new name must give "UNABLE TO DELETE" with both files intact. A gone candidate must print once and then leave ContentList. An unreadable modified file must keep its old checksums. A file whose link count drops because of an earlier deletion in the run must be redecided rather than judged on stale status. The run's database file must never be deleted or kept against.